kestalctl can check a read-back after a restore, but it cannot compare two copies of a Kestal's data on request. I want a `diff A B` command where each side is "unit", a data file, or backup:N (1 is the newest backup). It should print the differences as text or JSON (`--format`) and exit 0 when the copies are equal, 1 when they differ and 2 on error. Restore and update reports must keep their current "sent … read back …" wording.

Today UpdateRestore holds a ReadBackCheck in m_check. It resets it in arm() and at the start of compareWithCopy(), and uses it to run comparePads, compareSetlists and compareConfiguration in turn. To learn which part differed, the note lambda keeps a running count and checks whether the size of m_check.differences() grew after each compare. When the restore finishes with parts still missing, unitCannotHold gets m_check.summary(ListedDifferences). The comparison and its "sent X read back Y" phrasing are bound together in one stateful object. A diff between two arbitrary copies needs the same comparison but different wording, "X in A, Y in B", plus a JSON form, so that object cannot serve it.

I will split the two. Stateless KestalComparison functions return a QList<DataDifference> for each part, and a separate wording, DifferenceWording::readBack(), turns a list into lines with the same ListedDifferences cap. UpdateRestore then stores a plain m_found list. The note lambda takes each part's result directly: a non-empty list marks the part as differing, and the list is appended to m_found. The counter bookkeeping goes away. The log line reports m_found.size(), and arm() and compareWithCopy() clear m_found instead of rebuilding a check. TransferWatch gets the same treatment. Its differences() moves out of line to apply the read-back wording, and it still records a part as matched when m_found did not grow. Both headers include datadifference.h instead of readbackcheck.h. Whether ReadBackCheck can then be deleted outright still needs a look for other users.

The verifyUnitHolds helper in the update-restore test should build its list from the three comparisons and print it through the read-back wording. The restore test should keep asserting the exact "sent \"Café\" read back \"Cafe\"" line, to show the read-back wording did not drift. The new diff assertions should pin the "in A / in B" phrasing and exit code 1.